In the command-line flight code, the name `spec` means different things in neighbouring functions. In `parseUnits` it is the raw text after `--units`. In `parseFlightCommand` and `openSession` it is the `VerbSpec` describing the verb. In the graph code it is an `AxisSpec`. A reader moving between these functions has to keep checking which kind of "spec" is meant, which makes review and future edits error-prone. I want each of these parameters and locals named for what it holds, with no change in behaviour, error messages or exit codes.

Right now `parseUnits(const std::string& spec)` takes the comma-separated unit list, echoes it into the action label as "--units " plus the text, and splits it with a stringstream. A few functions further on, `parseFlightCommand(const VerbSpec& spec, ...)` and `openSession(const VerbSpec& spec, ...)` use the same name for a verb descriptor. They read `summaryOptions`, `exportOptions`, `outputs` and `name` from it. The graph code's `layoutValueLabels` and `yOfValue` also use `spec` for an `AxisSpec` reference. Nothing is broken. The cost is that the same word refers to a raw string in one place and to structured records in others, so a reader cannot tell from the name alone what they are looking at.

I'll rename by role. The unit string becomes `text`, since it is just user-supplied text. The `VerbSpec` parameter becomes `verb`. I considered `verbSpec`, but the type already says "spec", and `verb` reads naturally in expressions like `verb.outputs` and `verb.name`. In `openSession`, the loop over `flightVerbs()` already binds each element as `v`, and it compares `v.name == verb.name`. `v` and `verb` are distinct identifiers, so nothing is shadowed, and the comparison is, if anything, clearer than before. For the axis record in the graph code I'll use `axisRecord`. Calling it plain `axis` would shadow the member function `axis(a)` that initialises it, so that name is out.

The change is purely lexical. Every use has to move together: the label string, the stringstream, the `json` and export-option conditions, the "unknown option" message, the positional-count check, and its "needs FILE.rcd" message. The `UsageError` wording and the "tarvel <verb>: ..." prefix stay byte-identical, and so does the `kExitUsage` path. I'll search each function body for any leftover `spec` so nothing still refers to a name that no longer exists. The compiler will flag a miss, but only if there's no outer `spec` in scope that it could silently bind to. Header declarations, if they name the parameters, should probably be updated too so they match, though that has no effect on callers.

Tests don't need new behaviour pinned down. The existing ones should simply still pass. Useful checks are: an unknown option for a verb still reports "unknown option --x for <verb name>"; a wrong positional count still gives the "needs FILE.rcd and an output file" text for verbs with outputs; and `--units` still produces an action labelled with the original text. A graph rendering or label-layout test, if one exists, should give identical tick label positions and colours.